The FFT helpers (real transforms, aligned buffers, wavenumber tables, the coefficient cache and its bit-exact keys, and the symmetrisation and cost helpers) now live in their own `spectral` namespace. The Cahn–Hilliard 3D workspace header still names them unqualified, so it no longer builds. It should build again with its behaviour unchanged.

The `CahnHilliardWorkspace3D` declaration uses `RealFft<3>`, `FftBuffer<double>` and `FftBuffer<std::complex<double>>`, and a `CoefficientCache` keyed on `BitKey<double, double, double, double>`. Its inline `transform_ns()` calls `real_fft_ns`. All of these are now declared inside `spectral`, so every bare use in this header fails to resolve. The 2D workspace, the 3D Stokes-style workspace, and the matching .cpp files are being updated in the same way. This header has to follow so the whole set stays consistent.

I qualify each use explicitly with `spectral::` rather than adding a `using namespace spectral` to the header. A using-directive in a header would leak the names into every file that includes it and would undo the point of moving them into a namespace. Nothing about sizes, the carried flag or the cache key changes, so numerical behaviour stays the same. The existing CH 3D step tests should pass unchanged. What needs confirming is simply that the code compiles and links without ambiguity.